A session that takes whole papers, or a single clinical case, stores every page id even when the bank is large. Each new or restarted session costs memory and time in proportion to the bank. Sessions should keep their pages compactly, with the same page order and contents as now.

Session keeps its pages as a QList of ids. When the history lets every question in, sessionPages writes every record of the taken units into that list, even though they are only a few contiguous stretches of the bank's records. The session type is being reworked to hold stretches of a bank record list, or plain ids when the history thins things out. Because of this, questionIds() now builds a fresh list on each call instead of returning a reference. That affects this file in two places. In seedSampleHistory, the loop calls questionIds() on every iteration, both in the bounds check and when indexing, so it would rebuild the list each time. I should copy it into a local once before the loop.

In restartSession, passing old->questionIds() would expand the stretches into a list, and the new session would lose the compact form. Passing old->pages() keeps it, together with the old question count. The stretches point into the bank's record lists, and the bank outlives sessions, so sharing them is fine. Elsewhere, the other uses of questionIds() probably need a look too. A test should check that a restarted session has the same pages in the same order and the same question count as the old one. It should also check that seeded sample answers land on the right questions.